The help pages always show the English text, even when the interface runs in another language that has its own translated copy of the page. Longer translated captions can also get cut off in the help window. Each help page should open in the reader's chosen language and fall back to English when no translation exists. Captions should stay readable.

HelpPage looks up the page's info entry, reads the HTML from the fixed resource path in info.resource, and sets it on m_text. Nothing in that path considers the current language, so a translated page never appears. I'll route the resource name through i18n::localizedResource. That keeps the per-page table unchanged and puts the language-to-file mapping and the English fallback in one place. The setup banner resolves its resource through the same helper. The fallback matters here: a language without a translated page must still show the English page, not an empty one.

Translated button and label text can run longer than the English. The dialog's size is fixed from twips, so a long caption would be clipped. I'll call keepCaptionsFitted once the layout and setFixedSize are done, as the setup and progress windows do. A test should open a page under a language with a translated copy and under one without, then check which text loads.